The eight characteristic property bits are spelled out in more than one place. This file keeps its own table of lowercase names such as "write-without-response". The GATT text reader keeps a second table of upper-case symbols such as WRITE_WITHOUT_RESPONSE. At least one other spot hard-codes the read bit. These copies can drift apart silently. I want a single list of properties that every name lookup uses, so a bit is defined once and all readers agree on it.

Today `property_bit` and `property_names` walk a file-local `PROPERTY_NAMES` array of eight name/bit pairs. Some entries use shared constants such as `PROPERTY_NOTIFY`, and others use bare literals like 0x02 and 0x40. Separately, `read_gatt_properties` searches its own `PROPERTY_BITS` array, which has upper-case symbols, a few shared constants, and a ninth `DYNAMIC` entry with bit 0x00. A template routine also defines its own `PROPERTY_READ`. Three copies of the same facts is the real problem. I plan to keep one `PROPERTIES` table in the header, where each row carries the bit, the user-facing name and the GATT symbol. Lookups by name and by symbol differ only in which column they compare. So rather than writing two near-identical loops, I use one `bit_where` helper that takes a pointer to the column, and thin wrappers `property_bit` and `property_bit_of_symbol` on top of it.

DYNAMIC is not a real bit, so it should not sit in the shared table. The GATT reader has to skip it by name before the symbol lookup runs, and its security-flag and error branches stay as they are. The template code can ask `property_bit("read")` instead of keeping a constant. The order of names that `property_names` returns now follows the shared table, so that table must stay in bit order. Tests should check that each name and each symbol maps to the same bit as before, and that a mask gives names in ascending bit order. They should also check that DYNAMIC is accepted and sets nothing, and that an unknown word returns no value.